Two test files each parse the job log's end records by hand to get their exit values, and they do it in different ways. Tests should read those exit values the same way through shared test support, so the parsing lives in one place and the two tests cannot drift apart.

In the Slurm test, ACommandKilledUnderSrunsSuccessRunsAgain reads the log through an istringstream. It splits each line on tabs and collects the fourth field of lines whose first field is "end". The transfer test does similar work with a manual find/substr loop. That loop keeps only the last end line it meets, and falls back to the whole line when that line has three fields or fewer. I am moving the stream-based version into the test helpers next to lines(), as endExitValues, which returns every end record's exit value in log order. Each caller then takes what it needs: the Slurm test compares the whole list to {"255", "0"}, and the transfer test takes back() or "never started" when the list is empty.

One edge case changes slightly. A short end line with three fields or fewer no longer reports the raw line. It is now skipped. That behaviour only mattered for a malformed log, and the assertions stay the same. Once this file stops using istringstream, I can drop its <sstream> include. The helpers source needs <sstream> itself, so I should check that it includes it.